The error banners the translator writes into its Handel-C output (NOW not supported, AND/OR not in Handel-C, a hexadecimal value wider than 32 bits, and others) are spelled out again in each place that uses them: the scanner and its tests both hold their own copies. The scanner also reports fatal problems through an ad-hoc pair of streams and returns bare 0, 1 or 2 stop codes. There should be a single definition for each banner and one diagnostics path with named exit statuses. Code reading the scanner's output should also be able to tell that a hex literal overflowed without comparing its text against the banner.

Right now the scanner keeps its own kNowBanner and kAndOrBanner string literals in an anonymous namespace. The hex overflow banner lives in the scanner header as kHexOverflowBanner. The scanner and end-to-end tests each hold another copy of the same texts, and the end-to-end tests hold protocol, channel array and floating point too. Any wording change has to be made in several places, and if they drift apart the tests still compare against their own private copy. Once the texts sit in one shared place, and the tests read them from there too, a test can only fail on real behaviour.

Reporting is the second problem. The DiagnosticStreams struct in the header writes every line to the debug log and then to standard error. The scanner builds its "ERROR <...> on line N" strings by hand in read_next_line and stop_on_overlong_line, and sets stop_status_ to a bare 1 or 2. Translation::syntax_error assembles its own "ERROR <...> near <...>" line the same way. I will move all of this onto a Diagnostics object. The scanner will call fatal_line for an unreadable source and an overlong line, and trace for the token trace. stop_status_ becomes an ExitStatus: unusable_input for a read error, translation_failed for an overlong line, and success as the default. A stopped() predicate replaces the `!= 0` checks in yylex and in Translation::run. run then returns ExitStatus too. It keeps its behaviour: if the parse is abandoned, the list is not written; if the parse recovered from errors, the list is written but the status is still a failure.

Third, the replicator actions, and perhaps others, need to know that a hex literal overflowed. Comparing current_text against the banner text would tie the grammar to wording. So I add a number_overflowed_ flag, set in scan_hex_number when there are more than kMaxHexDigits digits. It must be reset at the start of every yylex call, or a later token would still appear to have overflowed. I reset it next to token_start_ so that every path goes through the reset. Decimal literals never set the flag, whatever their size. Only the hex path truncates to a banner.

While touching trace I want a compile-time guarantee that the stack buffer of 32 plus TokenText::kCapacity can hold a lexeme. A lexeme lies within one kept line, so static_assert(SourceReader::kMaxLineLength + 1 <= TokenText::kCapacity) covers it. If someone raises the line limit, the build breaks instead of the memcpy overrunning.

Other things have to change with this. The header loses DiagnosticStreams and kHexOverflowBanner and gains the diagnostics and exit_status includes. The constructor takes a Diagnostics&. Whoever builds the Scanner, probably the translation harness and the driver, needs to pass it. Both test files switch to banners::text_of for their constants. Whether the new fatal_line and syntax_error produce exactly the old bytes needs a check in the diagnostics implementation, because existing tests probably compare stderr.

On tests: I'd scan one line holding a nine-digit hex literal, an eight-digit one and a large decimal. Only the nine-digit hex token should be flagged, and its current_text should equal the shared overflow banner. A neighbouring token being clear also shows the reset works. The existing fragment tests, now reading the shared banners, should keep passing unchanged.